The JSON parsing source inside the json_record namespace uses a private shorthand named `Json` for nlohmann's type. That shorthand is about to collide with a `Json` name that other code is adding to json_record, probably leaving `parse` with an ambiguous reference that fails to compile. The parser needs to keep building once that name exists, with no change in behaviour: the same tree, the same strict parsing, and the same error messages, including the byte-order-mark error and the "invalid JSON" fallback.

Right now the file declares `using Json = nlohmann::json` inside an anonymous namespace nested in json_record. The SAX `Builder` callbacks (`number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `key`) use it for their parameter types. The free function `parse` calls `Json::sax_parse`, and it sits in json_record itself, outside the anonymous namespace. Inside the anonymous namespace an unqualified `Json` finds the local alias first. From `parse`, though, lookup sees both the anonymous-namespace member and any `json_record::Json` at the same level, so the name becomes ambiguous. That is why this alias has to change as soon as json_record gains a `Json` of its own.

The smallest fix is to rename the private alias to something that cannot clash, such as `SaxJson`, since it only exists to name nlohmann's types for the SAX interface. I could instead spell out `nlohmann::json` at every use. That works too, but it makes the callback signatures longer and gives up a shorthand that reads fine. Renaming the new public name is not my call, because that name belongs to the other code. Qualifying only the call in `parse` would also fix the ambiguity, but it would leave two different things called `Json` in one file, which is confusing.

Nothing else in the file should change. `sax_parse` keeps `input_format_t::json`, strict mode, and comments disallowed, and the BOM check and error fallback stay as they are. Other files that include the new `Json` may need a similar look if they use their own local alias with that name. For tests, the existing parse tests should pass untouched. The key checks are that this file builds alongside the new name, that integers split into unsigned and negative as before, that float raw text is kept, and that the BOM and "invalid JSON" messages are unchanged.